When the probe rejects a units or range command by replying with an error (":E" or "#E"), the window does not learn of the refusal. The error is handled like any other reply, and in Sigma the refused command may be sent again. I want the refusal reported to the probe controls so the window keeps what it showed and reading carries on.

Today the probe class reports what a reply changed through ChangeFlag bits, and the window's sample processing acts on that mask. An error reply carries no change bit, so nobody learns which command was refused. The reason is timing. GetNextCmnd picks the next command before the reply is parsed, so by parse time m_lastCmnd may already name the following command. I record the command the reply answers in a new member, m_answeredCmnd, at the start of GetNextCmnd. InputStr then checks it. If it is a two-character U or R command followed by N or a digit, I store it in m_refusedCmnd and return a new ChgRefused bit. I also expose it as RefusedCmnd without the carriage return, and the window passes it to the controls' CommandRefused.

This only holds in service: in Kappa, or outside identification when characterisation is not running. Elsewhere, ":E" keeps its old meaning. Sigma's rules also need an edit. An ":E" that does not answer "R" should fall back to m_dataCmnd, not resend. One existing test used ":E\r" as a wrong-length reply, and that now collides with the new meaning, so it switches to ":Z\r". New tests should pin down three things: a refused "U3" raises ChgRefused with RefusedCmnd "U3", an ":E" after a data command does not raise it, and an ":E" during characterisation does not raise it.